Several test files each keep their own private copy of the same helpers: one that deletes closed windows and handles waiting events, and one that reads a file's whole contents. The copies have already drifted apart. The test suites should share a single definition of each, so they stay consistent and are easier to maintain.

This options-window test defines two helpers in its anonymous namespace. `Flush` sends posted DeferredDelete events and then calls `processEvents`. `ReadAll` opens a file read-only and returns its bytes, or the marker "<missing>" if the open fails. The connection, main-window and web-form tests carry identical `Flush` copies. The settings-store test has its own `ReadAll`, and that one returns an empty QByteArray on failure instead of the marker. That difference is the drift I want to end. I'm putting `Flush` into the `snapwell::test` namespace of the shared widget header that already holds `Child` and `Click`. That header then needs `QCoreApplication` and `QEvent` includes. `ReadAll` goes into a small new `support/FileBytes.h`.

Each test file then includes what it needs and pulls the helpers in with `using test::Flush` and `using test::ReadAll`, except one that already has `using namespace snapwell::test`. The web-form test also needs the widget header added. I could have left the local copies and only deduplicated within files. That would keep the two failure values alive, though, and I'd rather have one.

The risk is the missing-file case. Whichever fallback the shared `ReadAll` returns, the settings-store test or the window tests see a different value when a file is absent. I still need to check their expectations, for example any `EXPECT_EQ` against "<missing>" or against an empty result. No new test is required. The existing suites passing unchanged is what pins this down, especially the ones that assert a file was not written.